At startup, windows open with the default Qt look. Chinese text does not get a Simplified Chinese font, the saved colour theme does not colour the dialogs, and there is no application icon. Every window of a run should get the chosen look from the start.

Today InitInstance builds the main dialog, calls LoadStartSettings and runs DoModal. Nothing applies a font, palette or icon to the application. LoadStartSettings reads colourIndex only when the settings file exists. On first start it writes defaults and leaves colourIndex unset. I want that first run to keep colour 0, so I read the colour index through ReadColourIndex before the defaults are written, and I read the language flag through a helper too. The theme logo code in CMainDlg, with its placeholder pixmap, moves out into the theme and artwork files.

I add ApplyStartAppearance after LoadStartSettings and before DoModal. I apply the look application-wide and not per dialog, so that later windows get the same look. It needs a QApplication. If the instance is only a QCoreApplication, or there is none, it returns without doing anything. An index outside 0 to 4 should fall back to the system colours. A test should check that the palette for index 0 gets applied on first start and that an out-of-range index leaves the system palette.